The map loader refuses any map whose header gives a collision or area cell size of zero or less. The grids treat any size below 1 as a single cell on that axis, so such maps are usable and should load. Only a cell size that is not a number, or that is infinite, should still be refused.

Today the TMapData constructor reads the header and then checks the four cell sizes: collisionCellWidth, collisionCellDepth, areaCellWidth and areaCellDepth. The test is !(size > 0.0f). It catches NaN, but it also rejects zero and negative sizes. According to how the grids are cut, any size below 1 gives one cell on that axis. Zero and negative values therefore have a defined meaning and are not damage. The only values with no cell count at all are NaN and infinity. I'll replace the check with std::isfinite, which needs <cmath>, and reword the failure message to say the size is not a finite number. I'll also update the comment so it explains the one-cell rule and doesn't imply the old ban. The other header checks (map kind, projection, camera) stay as they are.

The tests should load maps with zero, negative and small fractional cell sizes and find that they build. Since the grids are built from meshes, the map tests probably need the engine's test device. They should also confirm that NaN and infinity still fail with the new message. I should still check that the grid builders in TCollisionWorld and TMeshAreaManager really clamp sizes below 1 to one cell as I expect.